The backend that holds turbid domain and state data on the device cannot take turbid field data or answer field queries on the device. Field storage needs to be committed to the device, and a field lookup for a point, direction and source kind needs to return the device-side answer. Device results can then be compared with host lookups.

Today this class commits turbid static physiology state through commit_device_turbid_static_physiology_state. It exposes device views for domains and states and aggregates state. It already includes turbid_field_storage.h, but nothing takes a TurbidFieldStorage, and no device query path exists for fields. I am adding a commit_turbid_fields entry that takes the storage by rvalue, matching the state commit. I am also adding lookup_turbid_field_on_device, which returns backend::TurbidFieldLookupResult, so I include turbid_field_lookup.h for the token, source-kind and result types.

The lookup takes an explicit owner index chosen by the caller instead of resolving the owner inside. That keeps the device call a plain evaluation, and owner selection stays in the shared host logic. Point and direction are raw float pointers, probably three components each; I still need to confirm this. Edge cases include a token or owner that was never committed and an owner out of range. A test should commit fields, run device and host lookups for the same owner, point, direction and kind, and assert that the results match.